The built-in FluidSynth synthesizer plays at one fixed loudness. Nothing, not even the mixer API, can make it quieter or louder than FluidSynth's default gain. Programs that adjust their MIDI music volume through a mixer need a synthesizer level they can set. That level should scale the synthesizer's output proportionally.

Today the synth wrapper can open a SoundFont, take MIDI messages through Send, Reset, and Render frames for tests. It has no way to change gain, so whatever FluidSynth's default "synth.gain" is, that is what plays. I'll give Synth a level setter that takes a fraction of FluidSynth's default gain. I'll read the default from the settings rather than hardcode it, so a fraction of 1.0 keeps the current sound exactly. The mixer side then exposes this as its own device, listed last. It has a speakers destination with no controls and a synthesizer source carrying a volume. I won't fold it into the virtual mixer or an ALSA card, because an ALSA card stands for the user's listening level, not the synth's.

The test in this file should check that the level really scales amplitude. It builds two synths on the same SoundFont and sets one to 0.5. Both play A4 via note-on 0x007F4590, and the test compares power at 440 Hz over a quarter second. Power goes with the square of amplitude, so the ratio should be close to 0.25. I'll allow a tolerance of 0.02. The test skips when no SoundFont is installed.